The dashboard view's property setters store new values but never ask for a redraw. Callers must remember to invalidate the view themselves, and a forgotten call leaves a stale dial on screen. Moving the needle, through either pointer-update call, repaints the entire dial even though only the needle and progress arc change. Setting any property should schedule its own redraw. A needle turn should repaint only the part of the dial it can affect, so animating the pointer stays cheap.

At present the inline setters in the header assign the member and do nothing else. `updatPointerforTagAng` and `updatPointer` call `setNeedsDisplay()`, which invalidates the whole view on every step of the needle. The gap is in who marks what. Direct property changes mark nothing, and angle changes mark everything.

I will move the setters out of line. The angle changes (`setAngle` and both pointer updates) will invalidate a square centred on the dial. Its half-side covers the needle's reach of 0.3·(w − 40) from the centre plus a couple of points of margin, so it holds the arc and the needle at any angle. I take the absolute value so a narrow view with a negative width term still gives a sensible square. If the value comes out non-finite, I fall back to the full bounds rather than invalidate garbage. A change to the spacing, bands, colours, labels, level words or item id can alter ticks, labels and arcs anywhere, so those setters keep marking the whole view. `setAngle` returns early when the value is unchanged. The other setters always mark, because the arrays are shared containers that the owner may already have changed in place, so an equality check would be misleading. The mutable `rangColorArr()` accessor still marks nothing, and the owner remains responsible there.

Tests should pin down four things. Each setter other than `setAngle` should invalidate the full bounds. A turn should invalidate exactly the centred square. Repeating the same angle should invalidate nothing. Degenerate bounds should fall back to the whole view.